Converting a double to a money amount misbehaves at and beyond the edge of the money range. Infinity, NaN and values of about 1e15 or more are passed straight to an integer rounding that cannot hold them, so they come back as some wrapped or undefined amount instead of an error. Printing the smallest possible amount is also wrong, because negating it overflows. What is wanted: any double outside the range, or not finite, should raise the same money-overflow error the database engines report. Both ends of the range should print exactly. Values just inside the range should still convert.

Today `Currency::FromDouble` takes a shortcut for anything not finite or with magnitude of at least 1e15. It calls `std::llround` on v times 10000 and casts the result. For values past 2^63 ten-thousandths, or for infinity and NaN, that result is unspecified, so the caller silently gets a garbage amount. The same `llround` fallback also runs when `ParseDecimalToScaled` fails. `ToString` computes the magnitude by negating a signed int64. At the range's minimum that negation has no positive counterpart and overflows.

The fix is to test the scaled value against 2^63 as a double before any conversion. Anything at or above 2^63, below -2^63, or not finite throws `DbError` with the overflow description the engines use. I compare with `!(x < limit && x >= -limit)` so that NaN falls into the throw. I use 2^63 itself and not the range's exact ends, because a double cannot tell the real ends from 2^63. -2^63 converts exactly to the minimum, so the lower bound is inclusive. The exact-integer fast path can now cast directly, since the value is known to fit. A failed decimal parse now means the text was out of range, so it throws too instead of falling back to llround. For `ToString` I take the magnitude as uint64 via `0 - static_cast<uint64_t>(scaled)` and do the division and remainder unsigned. This is well defined for the minimum, and QString::number accepts it.

Tests should check that INT64_MIN and INT64_MAX print as -922337203685477.5808 and 922337203685477.5807, and that -1 prints -0.0001. They should check that 9e14 still converts exactly. ±1e15, ±922337203685478, 1e300, both infinities and NaN should all raise the overflow description. Callers that relied on FromDouble never throwing probably need a look.